The test that connects, downloads the set and then polls both status pages is flaky. It waits until page 0x22 has been requested at least three times and the view shows "-100". After that it requires at least eight distinct runs of pages on the wire. Requests go out every 20 ms and repeat a page until the window has handled its echo, so three 0x22 requests can all fall within one run. When that happens the run count comes up short and the test fails even though the engine is behaving correctly. The test should wait for the thing it later asserts, so it passes reliably.

The wait condition today counts raw requests for page 0x22 through `sim.Log().PageCount(0x22) >= 3`. The later check folds consecutive repeats in `sim.Log().Requests()` into runs, keyed on byte 5 of each request, and does `ASSERT_GE(pages.size(), 8u)`. These two measures differ. The engine sends a request every 20 ms and keeps asking for the same page until the window has processed the echo, so a single 0x22 run can hold several requests. The wait can therefore end when fewer than eight runs exist, and the assertion then fails depending on timing.

My fix is to build the run-collapsing logic once, as a lambda that returns the vector of runs, and use it both in the `PumpUntil` predicate and for the final check. The pump then keeps going until `pageRuns().size() >= 8` and `ControlText(1301)` reads "-100". The separate `ASSERT_GE` becomes redundant because the pump's success already guarantees it. I could instead raise the `PageCount` threshold, but that would still be a guess about how many repeats happen per run. Waiting on the quantity the assertion inspects removes the guess.

The remaining checks stay as they are. The first four runs must be 0x11 to 0x14, and every later run alternates 0x21 (even index) and 0x22 (odd index). The lambda captures by reference and reads the live log each time it is called, so the final snapshot may contain more than eight runs. That is fine because the alternation loop covers every run. Collapsing repeats also means a page that was asked for again is never mistaken for the engine skipping ahead.